The calibration window test reaches straight into TBarcode5Form's generated UI members (w.ui.calibrationH, w.ui.printer and so on). It also swaps the printer list through the global setPrinterListSource hook, which it has to clear by hand afterwards. This ties the test to how the form happens to be built, and it leaves process-wide state behind if the test exits early. The test should find the controls by their object names as a user-facing handle. It should set up the printer list through the shared staged test environment that the other label window tests use, so every suite is arranged the same way and cleans up after itself.

Right now the calibration test drives the form through its `ui` member. It types into `calibrationH`, `calibrationV` and `calibrationScale`, presses Up and Down on `printer`, and reads the three fields back through a small `fields` helper. For the printer list it calls `setPrinterListSource` with a lambda that returns Office and Labels with index 0, and later calls `setPrinterListSource({})` to undo it. It does this twice, once for each window it opens. Both halves depend on details I would rather the tests not know: the form's generated member layout, and a global setter that only gets reset if the code reaches the line that resets it.

The other label window suites are moving off both of these. `LabelWindowTest` now keeps a `std::optional<labeltest::StagedWorld>`, emplaces it in SetUp, points `printerList` at its printers, and resets it in TearDown. Its helpers look controls up with `testsupport::control<T>(window, "name")` from support/Controls.h. The print child tests and the item list tests do the same. This file should match them. Otherwise it is the one place that still needs `ui` to be reachable from tests, and the one place still calling the printer-source setter directly.

I keep the world as a `std::optional` here instead of a plain local because the test opens two windows and clears the list between them, just as the old code did. I construct it in place at the start, reset it after the first `runSettingsCommand`, `emplace()` it again for the second window, and reset it once more. That keeps the old pairing of set and clear, but ties the clear to an object. If an assertion bails out partway through, the world's destructor still runs. A fixture would work too, but this test is a free TEST, and keeping that shape leaves the rest of the file as it is.

For control lookup, each `w.ui.x` becomes `control<QLineEdit>(w, "x")` or `control<QComboBox>(w, "printer")`. So I need support/Controls.h, `<QLineEdit>`, `<QComboBox>`, and a `using testsupport::control`. The object names have to match what the form sets. calibrationH, calibrationV, calibrationScale and printer are the member names used today, and they are probably the Designer object names too, but it is worth a quick check that `control` fails loudly on a missing name and does not hand back null. Focus handling stays the same: I still call `setFocus` on the printer combo before the first key press, and `focusAfterMessage` keeps driving the Escape presses.

The behaviour under test does not change, and neither do the expectations. Labels starts at 0, 0, 0. The PDF entry shows the same fields and is not editable. Going back to Office restores 1.5 and -0.8. The "abc" and "200" scales are refused before "5" is accepted. An emptied scale with Delete counts as 0 and leaves no row. The stored map ends up holding only Office at {1.5, -0.8, 0}.

So the test has to keep pinning the same things: `driver.shown` is 1, the per-printer field vectors are right, the second window opens on Labels showing "0", "0", "5" and Office as before, and `stored()` holds exactly the final map. If the rewrite is faithful, every existing EXPECT passes unchanged. The real check is that it still compiles against the form without touching `ui`, and that the printer list is empty again after each window closes.